The helper that turns a request's HTTP method into its name (GET, POST, … and OTHER for anything else) is local to the web gate's source file. Nothing outside that file, tests included, can call it. It should be part of the gate's interface so the mapping can be checked directly and reused, with its behaviour unchanged.

Today the mapping is a free function near the other file-local helpers, refusal and field, probably inside an unnamed namespace. It maps Get, Head, Post, Put, Delete, Patch and Options to their upper-case names, and every other method falls to the default and gives "OTHER". Because it has internal linkage, only code in this file can use it. I could move it into some shared header as a free function. But QtWebGate already exposes static helpers such as isWebSocket next to admit. A static member beside them keeps the method handling with the class that uses it, and it needs no new header. So I declare it there with a short comment and define it as QtWebGate::methodName after checkNext, with the body left as it is.

Member functions that call it unqualified still resolve. Any call from a free helper elsewhere in this file would now need the class qualifier, so I have to check those callers. I also need to confirm that the declaration sits in a section of the class that tests can reach. A test should pin each of the seven listed methods to its exact string, and an unlisted method, such as Trace or Connect, to "OTHER".